Batch mode reads CSV records, but it takes every field exactly as it stands between commas. A spreadsheet export usually pads fields with blanks or tabs, quotes text such as "Position Register [PR]", doubles the quotes inside quoted fields and ends lines with CR LF. Today any of these is rejected as an unknown TYPE or as a type mismatch. Batch input should accept records in the form spreadsheets write them. A malformed quote should get a clear message that gives the line and the column. Otherwise users have to clean up exported files by hand.

Right now a record is split at commas and each field goes on verbatim. Numeric fields with blanks around them already work: " 012 " in the first field still gives QXR register 12. The TYPE field has no such tolerance, so " R" fails as an unknown TYPE. Quotes are not understood at all, so a quoted "Position Register [PR]" or a trailing CR cannot be read. The comment rule shows the same thing: " #12" is reported with its leading blank.

I want a small reader that follows RFC 4180. Blanks and tabs around a field are trimmed, and so is the CR before the line end. A field that opens with a quote runs to its closing quote, and a doubled quote inside it stands for one quote, so "R""" reads as R". The map writer already quotes fields the same way, so the reading and writing rules probably belong together in one shared CSV place, rather than being patched into the comma split. Three malformed cases each need their own message, giving the line and the column, where the column is the field number. The first is a quoted field that is not closed on its line, since a field holds no line break. The second is text after a closing quote. The third is a quote inside an unquoted field. Each message but the first shows the doubled-quote form so the user can see the fix.

Comment detection must still look at the raw line. " #12,1,1,R" stays an error rather than a comment, and the error now names "#12". The batch test should cover trimmed blanks and tabs, a quoted TYPE with a trailing blank and CR, and a doubled quote that produces an unknown TYPE. It should also cover the three quote errors and a ",,," record that prints nothing and reports nothing. The exit status should stay 2.